Refusal messages from trackfolio-sync can run over several lines or grow very long when the input holds line breaks, control characters or large text. Each refusal should be a single readable line of bounded length, so logs and scripts reading stderr stay sane.

Today `fail` writes the message straight after the "trackfolio-sync: " prefix. Any newline, carriage return or other control byte in user-supplied text ends up raw on stderr, and nothing caps the length. The usage path is multi-line too, because it prints `kUsage`. I want a text helper, `oneLine(text, maxLength)`, that writes `\n`, `\r` and `\t` as escapes and other bytes below 0x20, plus 0x7f, as `\x` with two lowercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 like "Größe" survives. Once the output grows past `maxLength` bytes, it is cut to `maxLength` and "..." is appended. The default limit is 160, and `fail` passes 400. Usage errors become one fixed line that points to --help.

The length check runs on the escaped output, not the input. This means a cut can land inside an escape or a multi-byte sequence. I accept that for a diagnostic line. The tests should pin down each escape form, unchanged plain text, and the cut (500 x's with a limit of 10 give ten x's plus "..."). They should also cover the boundary where exactly `maxLength` bytes are not cut, and multi-byte text kept as is.